When an application tool needs approval, its program is checked by the policy, but the run then opens the program again, so a different program could be launched in between. The run should launch exactly the file the executor's last policy check verified. Some tools, such as wms.query, should also refuse and record an unreadable input instead of rejecting it as malformed.

Right now evaluate_tool_policy takes a Result<ToolInput>. When the input can't be read, it refuses before any row's policy runs, and it builds the ToolContext from the dereferenced input. The executor then builds a second, separate context for run. Nothing the policy finds is passed on to the run, so an application tool has to look up its grant and open its program again in the run. The program's hash is checked at one moment and the file is launched at another. I'll let the caller pass an optional std::any* found, defaulting to nullptr. The executor's policy can store the opened program in it, and run receives the same slot through ToolContext. The admission-time call leaves it null. I'm using std::any because each row keeps its own kind of finding here.

The context also carries the whole ToolReading now. The early refusal then only applies to rows marked Unreadable::malformed, and the others see the error in their own policy. The header comment needs to say that both these points hold. Tests should check that the run gets the same found object the executor's policy filled. They should also check that wms.query's unreadable input is refused with the query's own text and recorded, and that malformed rows are still answered before admission.